When a mysql tool is closed, the "exit" line written to its input can join a last statement that lacks its ";" and make that statement fail. Ending the tool should instead run such a statement, just as it would run from a file.

Right now close_mysql_tool writes "exit\r\n" to the tool's input whenever input_fd is open, and only then closes the input. The restore path writes "\nexit\r\n" and skips the leading newline when input_at_line_start is set. Both close the input after it because a trailing statement without ";" would otherwise swallow "exit", so the close already covers that case. So the exit line adds nothing but risk: if it lands after an unterminated statement, it becomes part of that statement and breaks it. Closing the input alone ends the tool the way end of file does, and mysql runs the unterminated statement. I'll reduce close_mysql_tool to close_and_clear plus finish_tool, and I'll make the same change in finish_restore_tool.

Once nothing writes "exit", input_at_line_start has no readers. I'll remove the field and its update in write_tool_input, which then just returns write_all. The header comment on close_mysql_tool needs updating to match. One edge case matters: a restore that was not handed over whole may end mid-statement, and closing its input would run that fragment. The caller should kill the tool instead when read_whole is false. Tests should pin down three things: a last statement without ";" runs when the input is closed, nothing fails because of a stray "exit", and a partial input is ended by force.